On first start, the task settings row gets the wrong default in its ninth cell (index 8): "18.23.14.35.0". New installations should get "22.22.12.32.0" instead. Without this, every fresh profile starts with an outdated value that users would otherwise have to fix by hand.

Today `ApplyFirstRunDefaults` fills the task settings row (`kTaskSettingsRow`) with fixed values: "alarm.wav" in cell 0, integers in cells 1, 3 and 11, and the dotted string "18.23.14.35.0" in cell 8. The `FirstAndSecondStart` test in `Settings` checks that exact string. The cause is simply a stale literal. The fix is to replace it with "22.22.12.32.0" and keep the same five-part dotted form, so whatever code reads the cell probably still parses it unchanged. I leave the surrounding defaults, including the music row values, as they are.

I only change the first-run default. Going by its name, `ApplyFirstRunDefaults` probably touches only fresh settings, so existing profiles keep their current value. Migrating them would be a separate decision. I still need to check whether the old string appears anywhere else, such as a reset-to-defaults path. The test must assert the new string on first start, and the second-start half should still pass with the new default.